The toolkit only tells the platform whether typed text is wanted. It does not say which control takes it or where that control is. Because of this, a web page's on-screen keyboard or an input method cannot keep the focused field in view. The platform should learn the field's window and its rectangle. Tests should be able to check what it was told and how often.

Today `Platform::SetTextInput` takes a bool, and `TApplication::PaintAll` sends it only when that bool flips. The bool cannot tell the system where the field lies. It also misses focus moving from one field to another, or to a field in a different window, because the bool stays true. I am widening the call to a place: the window plus the field's rectangle in client coordinates. An empty window means nothing is wanted. `PaintAll` still sends only changes, so it needs equality on the place. A bool next to a rect would just be two things to compare.

The headless platform in this file has to override the new signature. It should record the last place and count how often it was told. With those, a test can pin down several things. Tabbing from one field to another and opening a modal dialog each report the new field's place. Hiding the focused field reports nothing wanted. Closing the dialog brings back the field that had the focus. Blinking the caret must leave the count unchanged. The web platform's override also needs to follow the new signature.